When a picture's embedded profile is grey but its pixels reach the decoder as colour rows, the row converter gives up, so decoders that convert rows in the cache skip conversion for such files. Colour rows under a grey profile should still be converted, treated as sRGB, so every format honours its profile consistently.

Today RowConverter hands back an empty conversion whenever the source profile is one the rows cannot take. The header comment names the grey profile as that case, because a grey conversion expects the whole picture to be grey. The implementation gets a conversion from conversionFor(source) and returns nothing unless its kind is Matrix or Lcms. A Grey conversion therefore yields an empty RowConversion, and decoders that work row by row, such as the new JXL and HEIF paths, leave those rows as they are. I want the row path to stop refusing: when the conversion's kind is Grey, I swap in conversionFor with an empty profile, which means sRGB. That keeps the converter usable from any thread without first asking the caller to make the picture grey.

The header comment must now say that rows are colour and are taken as sRGB under a grey profile. An sRGB source probably still comes back empty through the existing early return, so a test should pin that, and should check that a grey-tagged file converts and no longer gets an empty converter.